The Qt progress window that appears during long work currently takes whatever frame the window manager gives it by default. That usually includes buttons to minimise and maximise it, and a close box even when the work cannot be stopped. A minimised modal progress window makes the program look hung. A close box on work that cannot stop does nothing. The window should have only a caption. It should keep a close box only when its work can be cancelled, and that close box should cancel the work just as the Cancel button does.

The progress window is built on a QProgressDialog. Its title is set from the app name or the application display name, it is made window-modal, and it is given a minimum duration before it shows. Its window flags are never set. Because of that, the window manager decides which title-bar buttons appear, and on most desktops it offers minimise, maximise and close. A modal progress window that gets minimised leaves the main window blocked with nothing visible. A maximised one is simply odd. For work created with bCanCancel false, a close box promises something the window cannot do.

Dialogs are getting the same treatment. The dialog widget header gains a shared kDialogFrame: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I'd rather reuse that constant from DlgWidget.h in the progress window than write out another set of flags, so all our frames say the same thing. CustomizeWindowHint matters here, because without it Qt lets the window manager add its default buttons back.

The progress window differs from a dialog in one way. When bCanCancel is true, the close box should stay, because a QProgressDialog treats close as cancel. When it is false, I remove WindowSystemMenuHint and WindowCloseButtonHint from kDialogFrame, which leaves a title with no buttons. I set the flags with setWindowFlags inside the constructor, before the window is shown. Calling it after the window is visible would hide the window, and that would interfere with the minimum-duration logic. This window does not need a fixed size, because QProgressDialog already sizes itself.

The tests should check the flags on the window. In the existing slow-work test, once the dialog shows, I assert CustomizeWindowHint and WindowCloseButtonHint are set and the minimise and maximise hints are not. That test then clicks Cancel and checks that a later SetPos returns false. I'll add a second test that creates a window with FALSE for cancel, finds it among the top-level widgets by its label text, and checks that close, minimise and maximise are all absent while WindowTitleHint remains. I'll also extend the file's header comment to cover the new behaviour.